Server text shown in message boxes and status lines only treats LF, CR LF and a lone CR as line breaks. Vertical tab, form feed, next line (U+0085) and the Unicode line and paragraph separators become "?" instead. A label draws some of these as breaks. They should each become one LF, and in the one-line form fold into a blank like other breaks.

Today `shown` walks the text and handles CR specially, swallowing a following LF so that CR LF counts as one break. A bare LF gets the same handling. A tab becomes a blank. Everything else that cannot be shown becomes "?". So VT, FF and U+0085 fall into the control-character case. U+2028 and U+2029 fall into the "?" replacement too, or are left for a label to draw as breaks, depending on how that check treats them. Either way the result is inconsistent with what a server meant. I am adding a small predicate for the line-ending characters other than CR and using it where the LF comparison sits. CR keeps its own branch because of the CR LF pairing. Then every break goes through lineBreak(), and the oneLine folding and trailing-break trimming apply to the new characters as well. The header comment for ShownServerText needs to list the new characters.

Tests should cover several cases:
- Each of the five new characters yields one LF.
- A run of them collapses to one blank in the one-line variant.
- CR followed by FF stays two breaks.
- Trailing separators are dropped.